The type statistics test that runs at both screen sizes saves its small-screen screenshots in the same "stats" folder as the regular ones, with "-se" tacked onto the file name. The two sizes should be kept apart instead: small-screen shots go in their own folder under the same file names as the regular shots, so a reviewer can compare the two sets by name. When text is cut off, the failure should name the case in plain words, such as "large counts" or "large sums".

Today `TypeStatisticsAtEitherSize` stores a `size` suffix in `SetUp`: "-se" when `configureTestScreen()` says this is the small screen, and empty otherwise. A protected `tableShot` helper asserts that `item<KXRegistTypeCell>(1, 1)` exists, runs `expectNothingCutOff` using the file-style name, and then saves `shot("stats", name + size)`. That puts both sizes in one folder and spreads the size into the file name. The cut-off report also carries a hyphenated file name rather than a readable label.

I plan to replace `size` with a `folder` member that is "stats-se" or "stats". Each shot then keeps a plain name, "large-counts" or "large-sums", in a folder that tells the sizes apart. Once the naming lives in a member, the helper is only three calls. I'll drop it and write two of those calls inline at each of the two places, passing "large counts" and "large sums" to `expectNothingCutOff` so a failure reads well.

Losing the helper also drops its `ASSERT_TRUE` on the row-1 cell. I think that is acceptable, because the test already checks `rowTexts(1)` through `rowTexts(3)` just before each shot, and those checks probably fail anyway if the rows are missing. It is still worth confirming that `rowTexts` fails cleanly on an absent row rather than crashing. Saved reference images stored under the old "-se" names will need to move into the new folder. Any tooling that compares them should probably also be checked. The test itself should keep checking the decimal texts and the absence of cut-off text at both sizes, with each size's shots filed separately.